Remote audio reaches the speaker through a 1-second ring of already-decoded 48 kHz samples. The output callback takes 10 ms refills from it and zero-pads whenever the ring runs short, so late or jittery packets put silence gaps into the middle of speech. Nothing reorders, conceals or time-stretches on the device side. OutLevel reports what playback tasks decoded, which can differ from what the speaker actually played. We want the speaker side to play received RTP packets through a proper playout stage and report the level of what it really outputs.

Today Pipes carries a SharedRing for playback of PLAYBACK_RING_SAMPLES (48000, 1 s). Playback tasks decode remote audio and push PCM into it. PlaybackCallback pops up to REFILL_SAMPLES under the ring's lock, zero-fills whatever is missing, and gets silence from a poisoned ring. OutLevel is written by the playback tasks. Two things follow. Decoding happens before any ordering or jitter handling, so nothing can smooth arrival timing. And the level reflects decode time rather than play time.

I'll change Pipes::playback to a PlaybackQueue of raw RTP packets (sequence, timestamp, arrival instant, payload) and drop PLAYBACK_RING_SAMPLES. The output callback takes the queued packets without a lock and feeds them to a PlayoutBuffer that it owns. The buffer orders, decodes with Opus, conceals and time-stretches, and it always fills a refill completely. The callback then sets OutLevel for each buffer of remote audio or concealment it plays, so the level goes stale once the remote is quiet.

An alternative would be to keep the ring and add a jitter buffer in the playback task. I'm not doing that because the buffer would still be sampled on the network thread's clock, not the device's.

create() gains queue, level and an injectable clock, and it can fail if the decoder can't be made. Storage is reserved for blocks up to PENDING_RESERVE_MS so the callback stops allocating. Callers of Pipes::create, the playback tasks and the benchmark need updating. Tests should pin down these points: no zeros inside continuous audio, correct handling of out-of-order packets, OutLevel going stale after silence, and no allocation on typical block sizes.